The extended string grid cannot hide anything. It has no way to hide or unhide columns or rows, and the column remapping it reports is always the identity. Turning FilterActive on does not hide the rows that fail the filter. FlatCheckBox does not reach the grid's check boxes, and ScrollWidth does not size the scroll bars. A stretched last column only refits when the column-size settings change, not when the grid is resized. The scroll-hint setting never shows a hint while a thumb is dragged. Code ported from the original grid relies on all of this, so it has to work.

Right now the grid answers the hidden-column questions with stubs. RemapCol and RemapColInv return their argument, and NumHiddenColumns returns 0. The comment says this grid's own operations hide nothing. Callers already route column indexes through these calls, so filling them in properly makes those callers correct without touching them. That is the reason I keep the remapping API and give it real data, rather than inventing a parallel scheme. For rows nothing exists yet. I need hide and unhide for single items, ranges and everything, plus IsHiddenRow, NumHiddenRows, and a pair of mappings between display and real rows.

The two kinds of hiding want different storage. A hidden column keeps its cells, parked past ColCount, and ColCount counts only the visible columns. Because the cells stay in the row, they travel with row moves and sorts for free. I record the hidden real indexes in ascending order alongside the widths they had, so unhiding can restore the width. For rows I considered zero height, but then the row would still take part in navigation, sorting and counting. Instead a hidden row leaves the grid entirely. I keep a record of its real index, texts, cell objects, graphics, mark and height, and put it back at its place on unhide. HideRows should skip rows that are already hidden, so ranges can overlap earlier calls. The shared range removal takes a flag to keep footer rows, which probably matters when hiding near the bottom of a grid with footers.

FilterActive, FlatCheckBox and ScrollWidth are currently declared through the plain property macro, which probably only stores a value. Each one needs a setter with an effect. FilterActive true hides the rows that fail the Filter conditions, and false brings back every hidden row. The filter can also change the fixed rows or add a filter row, so I track the previous fixed-row count and whether a row was added, in order to undo it exactly. FlatCheckBox has to be copied into every check box graphic in the grid. ScrollWidth sets the width of the vertical bar and the height of the horizontal one. I move these three out of the macro into explicit accessors with backing members and defaults matching the old ones. The constructor already assigns ScrollWidth_ from the style metric.

Stretching today lives inline in the columnSize_ OnChange lambda, so it runs only when those settings change. I am lifting it into a public StretchLastColumn and calling it from the lambda, from resizeEvent and from ColWidthsChanged. StretchLastColumn itself calls SetColWidths, which will probably re-enter ColWidthsChanged, so I need a guard flag to stop the recursion. The single-column case and the "only if something is left" check carry over.

Scroll hints come from connecting sliderMoved on both bars to one handler that shows a tooltip. The text comes from public helpers: "Row : n" for the vertical bar, after OnScrollHint has had its say, and "Col : n" for the horizontal one. The tooltip hides on sliderReleased. While I am here I also add GotoCell, which scrolls the cell into view, centring it if it was outside, and makes it current. I also add ClearSelection, which moves the selection outside the cells. Both are used alongside hidden rows and filtering.

Tests should check that RemapCol and RemapColInv invert each other with columns hidden, and that ColCount drops by the number hidden. Hiding and unhiding rows should restore texts, heights and marks at the right real positions, and hiding an already hidden row must be a no-op. RealRowIndex and DisplRowIndex should agree. Toggling FilterActive off should bring every row back and leave the fixed rows as they were. The last column should refill the view after a resize. Finally, the hint text should be pinned for both orientations.